The batch "/color" command on the command line takes any number for a colour correction, including huge, negative-out-of-range, or NaN values. Preset files keep these values within range. Command-line values should be held to the same ranges, and a value that is not a finite number should set nothing.

Today readCommandLine looks up the field through ColourField. It parses the argument with std::from_chars and writes the double straight into ColorArgs. So "--br:999" stores 999, "--gamma:0" stores 0, and "--gamma:nan" parses and stores NaN. The only rejections are an unknown name, an ambiguous prefix, or a failed parse. I want the per-value minimum and maximum that presets already use. So the lookup should return an index into kColourCorrectionValues instead of a pointer. I then copy the six values into a ColourCorrections, clamp the named member through spec.field, and copy them back. That reuses one table rather than hard-coding ranges in a second place. Non-finite values get skipped before clamping, because std::clamp on NaN would slip through.

The test should pin down several cases. Brightness over the top clamps to 255. Gamma at 0 rises to 0.01. A contrast of -1e300 becomes -100. "b" stays unset, since it is ambiguous between blue and brightness. "nan" is ignored, so the later gamma value is the one that takes effect. Free rotation from the same command lines has the same kind of trouble: it should reduce degrees modulo 360 and treat non-finite values as zero.